While a long run is working (making the gallery, thumbnails, web pictures or publishing), the main window cannot be closed. Closing is simply refused until the run finishes, so a user who wants to quit has to wait it out. Instead, closing during a run should ask in German, with "Ja" and "Nein" buttons and "Nein" as the default, whether to stop the run. On yes, the run stops at its next stop point and the window then closes. On no, everything stays as it is today. Tests must be able to answer the new question like the existing boxes.

The message box helper currently has one way to show a box. Show, a member of MessageBoxes, either displays a real QMessageBox with only an Ok button, or, when tests have queued answers with SetNextAnswer or switched on SetAutoAnswer, records a ShownBox, runs processEvents to mimic the box's own event loop, and returns the next queued button. If none is queued it returns Ok. closeEvent needs a yes/no question for stopping a run, and Show cannot give one: it is fixed to Ok, and its fallback answer of Ok would mean nothing for a question.

I am adding AskYesNo, which takes a parent and the text and uses the application title. It builds a Question box with Yes and No, relabels them "Ja" and "Nein", and makes No the default. Text stays plain, as in Show. Rather than copy the preset logic, I am moving it into a helper in the anonymous namespace. The helper records the box, processes events and returns an optional button: nothing when there is no preset and the real box should be shown, otherwise the dequeued answer or a caller-given default. Show passes Ok and keeps its behaviour. AskYesNo passes No, so auto-answer mode never stops a run by accident, the same choice a user gets by pressing Enter. The recorded box for a question has an empty open text. The helper needs the optional header.

One edge case is ordering: the box must be recorded before processEvents, as Show does now, so that a test reacting to posted events sees the box already in the list. Elsewhere, closeEvent calls AskYesNo and on Yes requests the stop and marks the window to close once the click handler's guarded run returns. Each run click then closes the window if asked. The gallery run reports a cancelled result with its own warning text. Those changes are background here.

Tests should check several things. A queued Yes or No is returned by AskYesNo and recorded with the Question icon, the application title and the text. In auto-answer mode with no queued button it returns No. Show still defaults to Ok and records as before. Closing during a run with a queued Yes stops the run and then closes; with No, closing is refused as it is now.